The landscape preview screenshot taken by the test captures only the top of the report, so no one can visually check how the graphs page looks in landscape. A second screenshot showing that whole page is needed. The three-agent handout test should also carry a readable description.

Right now the preview test switches to landscape through the actionPageSetup action, waits, and saves "preview-landscape". The preview window stays at its default size and zoom, so the shot shows the first page and the graphs never appear in it. Someone reviewing the saved images has no visual record of the graphs laid out sideways. I'd rather add one more shot than change the existing one, so "preview-landscape" stays comparable with what it captures today. The new shot enlarges the preview window, zooms the view out twice, and scrolls the vertical scroll bar to its maximum, which should bring the last page, probably the graphs, fully into view. That needs QScrollBar included. A short wait lets the repaint finish before shoot is called.

Two zoom-outs at 1100×900 is a guess that the whole page fits. I need to confirm that by looking at the image, since no assertion covers it. The page-size checks that follow read only report->pageSize(), so changing the window size and zoom probably leaves them unaffected, but I'll check that they don't depend on view state. Separately, the three-agent handout test sets description to name its agents, sevoflurane, desflurane and nitrous oxide. It presumably ends up in the PDF kept for a person to look at, which makes that output easier to identify.